When the home screen's account list is filled while still hidden, as at start-up, no card has its controls when the list appears. They then get built one by one on visible cards, and each costs a round trip to the window system. The first screenful or so of cards should already have its controls when the list shows, and the cards further down should still get theirs lazily.

Right now rebuild() calls buildControlsInReach(), and that only builds controls for cards the layout has already placed near the viewport. A list that is hidden has not been laid out in any useful way, so nothing gets built. Once it shows, the layout places the cards and each one builds its controls while visible. Each of those builds makes Qt look up the pointer for enter and leave events. Building the controls before the list is visible lets them show all at once. Building every card's controls would throw away the laziness, so I only cover the leading cards. I add buildControlsAhead(), which returns right away if the list is visible.

Without a layout, I work out reach from the parent's height, because the list fills that space. If there is no parent, or its height is not positive, I fall back to reachHeight(). I walk the cards in shown_ order, counting AccountCard::kHeight plus the layout spacing for each. I stop once the running top reaches 1.5 times that height, then call orderTabs() so Tab still follows display order. The test should use a 600 px parent and 30 cards. It should check that only a leading run of about six or seven cards has controls and that every card after that has none.